Each character of a phrase reading can now hold more than a bare syllable index, so passing it straight to SyllableText is no longer correct. The test that every word-ending phrase reading names a real syllable must keep checking that guarantee under the new layout.

The test walks every slot of IMCode::PhraseTrie up to PhraseTrieSize and, for slots with WordEnds set, looks up PhraseReadingAt[Slot].Syllables. It requires the first entry to map to non-empty text via SyllableText, and each later entry up to PhraseMaxChars to do so as well when it is non-zero. Today each Syllables entry is handed to SyllableText as-is. If the stored value now packs extra bits beside the syllable number, that raw value is probably no longer a valid index. The test would then fail, or worse, pass against the wrong syllables.

I plan to decode each entry with the helper in IMCode::Detail, PieceOf, before looking up its text. That keeps the test tied to the same decoding the production code probably uses, rather than copying a bit mask into the test. The zero check on later entries stays on the raw value, because zero still marks an unused position. I should check that no syllable piece decodes to zero while carrying other bits, and that every other caller of SyllableText on phrase readings decodes the same way.